The thermal run builds its own simulated camera: it sizes it by hand and wires the FPGA's raw FPA temperature itself. The unit tests use a separate, fuller simulated module with calibration files. The run should use that same module model, so both exercise the same simulation.

Today ThermalRun owns a SimulatedCamera. It is built from width, height, frame rate and whether super_cfg.adc_block is "adc3562". A local attachFpaTemperature then derives the FPA conversion from the FPGA block's config and points the raw temperature at either 0x4004 or the ADC's channel 0, depending on fpa_temp_adc_select. That logic duplicates what the test-side simulated module probably already knows. I want the run to hold a thermalsim::SimulatedModule built by a shared simulateModule helper from the merged config, the frame rate and a placement. The FPA wiring then leaves this file.

The module's devices and calibration files need a filesystem root. So the run keeps a camlet::testing::TemporaryRoot member, declared before m_camera. Members are destroyed in reverse order of declaration, so the module is torn down before its root disappears. The test fixtures move from direct fpga/sensor members to accessors. A test should check that the run still reports the expected FPA temperature in both the ADC and the non-ADC configurations.